The library search tests miss two failure paths. When the transcript indexed last is edited, its old words must stop matching, yet nothing checks that. When one transcript is edited many times, the leftovers pile up, and the index should be made again and still find the same things; nothing checks that either. The time-marker case also searches for text too short to be searched at all, so it passes without testing anything. I want tests that fail when stale words remain, when the rebuild never happens, or when time markers are matched as text.

Today the incremental test puts two transcripts, waits for a single upToDate, and expects it to report 2 taken. It never covers a replacement of the transcript that was indexed last, and it never covers a long run of edits. The index has to forget the old rows of a transcript before storing its new ones. The count of what was forgotten comes from TranscriptIndex::forget, which counts the rows a DELETE with RETURNING hands back. I suspect that count is wrong in some cases, and that old words then survive when the last-indexed transcript is replaced. That count probably also feeds whatever decides that leftovers have outgrown the live transcripts and the index must be rebuilt, so I'll make forget use numRowsAffected instead.

In the test I want each put checked on its own. A small helper clears the spy, puts one transcript, waits up to 5000 ms for upToDate, and returns the number taken, or -1 on timeout. Every single edit should report 1. Replacing the fourth transcript with "Stomata open at dawn." must leave "chlorophyll" matching only kThird, and "stomata" matching only the fourth.

For the rebuild I don't want to fix the exact number of edits it takes, since that depends on the threshold. So the test edits the fourth transcript in a loop, stopping when a store reports something other than 1, with a cap of 400 edits so it cannot run forever. The store that triggers the rebuild should report 5: the edit itself plus all four transcripts taken again. After that, "xylem" must find only the fourth, "stomata" must find nothing, and "chlorophyll" must still find kThird. That shows the rebuilt index matches the current transcripts and not stale or partial data. One point needs checking in pump: _taken has to accumulate across the rebuild so the 5 arrives in one upToDate.

Separately, the time-marker case searches for "00". That is two characters, the same length as the "ca" case that is too short to search text, so it probably passes without the marker filtering ever running. Searching for "00:04" is long enough to reach text search, so it actually tests that markers are not indexed as words.